The editor now guesses a file's code page when it loads, recodes 1251 and KOI8-R text into 866, writes it back in its own page, and has a recode key. The case runner cannot express any of this yet. A case cannot say which code page the text is held as, cannot check the page afterwards, and cannot run the look at the first lines that a real load takes. Case files should accept a CodePage setting (ASCII, ANSI or KOI8), readable back after the keys, and a Guess=1 setting that triggers the load-time question, answered by the case's keys.

Today `Set` maps setup names onto editor fields, such as margins, `Name`, `At`, `Budget`, marks, blocks and rectangles. `Get` reads values back by way of `Numbers` and a few named pairs. Neither one knows about `e.FileCodePage`, so a case testing `RecodeKey` cannot start from an ANSI or KOI8 text, and cannot check the page the key leaves behind. The guess itself runs only inside `LoadStartupFile` and `InsertFileLines`. A case builds its text from its own lines instead of loading a file, so the guess is never reached.

For the page, I add one table from words to `CodePage` values: ASCII, ANSI and KOI8. `Set` uses it to parse the setting and `Get` searches it in reverse. Keeping a single table means the setup and the readout cannot drift apart. An unknown word fails the `count` check, so `Set` returns false and the case is reported as malformed. It is not silently ignored.

`Guess` cannot go through `Set`. `GuessCodePage` asks with `AskChoice`, which reads from the console, so it must run once the console holds the case's keys. That means after the reading lambda is in place and right before `MainLoop`. In `RunCase` I therefore pull `Guess` out of the setup loop as a flag. I note in `Set`'s comment that it is handled there, so nobody goes looking for it. I call `GuessCodePage(e, 1, min(LineCount, 25), true)`, which mirrors the load's own bounds and its whole-text recoding. That way the case exercises the same path a real load does. I set `e.Modified = false` afterwards, because a load clears it once the guess is done. Recoding through `MapLineBytes` probably marks the text as changed, and a case should see the text the way a freshly loaded file looks. Driving the real load from a temporary file would be closer still, but cases describe text inline. Reusing the function directly keeps them that way.

There are some edge cases. With no lines, or fewer than 20 high bytes, the guess returns without asking, so no key is consumed and the keys go straight to `MainLoop`. A mean below 200 behaves the same way. An answer other than 1 or 2 leaves the page as it was. Because the question eats a key, it probably counts as a read, and that may matter for the `reads == 0` comparison path. I need to check that. Any `Guess` value other than "1" simply leaves the flag off.

Other changes go with this. `GuessCodePage` replaces the empty `CheckCodePage` in the load and insert paths. Saving recodes back through `WriteMap`, and the stress runner's reconstruction of the file needs the same back-recoding, so its comparison stays byte-true. A benchmark for loading a 1251 text answered with "1" should confirm that the recoding cost stays reasonable.

The cases should pin down several things. A 1251 text under Guess=1, answered 1, ends with CodePage=ANSI and lines in 866. Answering 2 yields KOI8. Answering 3 or Esc leaves ASCII and the bytes untouched. Text below the count or the mean threshold is never asked about. `RecodeKey` from each starting page offers the right pair and lands on the right page. A block recode sets Modified and keeps the page. An unmodified whole-text recode leaves Modified unchanged.